When someone types an invalid value into the usage table, an error box opens, which is correct. If they close it with Esc or Enter, though, the key's release lands back on the table, which reads the cell again and opens the same box once more. The user can end up stuck closing the same error over and over. A key release whose press happened somewhere else, such as on the error box, should not make the table re-read its contents. Keys pressed and released in the table or its editor should still be read as they are now.

The table reads and validates a cell when a key is released, not when it is pressed. A bad value such as "x" therefore opens the error box on the release. The user then presses Esc or Enter on the box, and the box closes during that press. Focus returns to the table or its line editor, so the matching release arrives there. The table cannot tell that release apart from one that ends a real edit, so it reads the cell again, finds "x" again, and opens a new box.

The fix I want is for the table to react only to a release whose press it also received, in the grid or its editor. I plan to remember the press and let the release match it once, probably in UsageGrid. A release that matches is read and clears what was remembered, so a second stray release of the same key is not read. I prefer this to suppressing reads for a short time after a box closes, or to ignoring Esc and Enter releases outright. A timing window is fragile. Ignoring those keys would break Return, which has to keep committing an edit when both its press and release happen in the editor. The exact place for this in the grid still needs a look.

The edge cases follow from that rule. A release on the editor and one on the grid itself both have to be covered, because focus can go back to either. A release of a letter whose press was already used up by the release before it must also be ignored.

For tests, the first uses the test window with its message sink. I type "x" into column 3, row 1 to get one message. I then send bare releases: Return on the editor, Escape on the grid, and X on the editor. The message count has to stay at one. After that, full clicks of Backspace and Return in the editor, and Right on the grid, must each add one message. That shows normal reading still works.

The second test needs real modal boxes, so it uses a shown TForm1. The box runs its own event loop, so I add a small helper built on a QTimer polling every 5 ms. It finds the active modal QMessageBox and sends Esc to it as a key press only, since the release would really go elsewhere. It keeps a QPointer to the last box so one box is not counted twice. After a click of X on the grid, exactly one box has opened and the cell still holds "x". I then release Esc on the grid and on its editor if one exists, and check that no second box opened. Finally, weight[0][1] must still be 0.5, so the bad text never reached the simulation.